The F2 lookup on the consolidated-rows screen should list rows ordered by their first key, the competence. Opening it and pressing Enter without typing should pick the earliest competence, and the sheet should then show only that competence's rows.

Right now the test opens the "Consulta Tabela de Consolidado" lookup with F2, types "05" to jump to a competence, and expects NOME to read "052013". Because it types a search first, it never checks the order the lookup presents. If the rows come back in insertion or some other order, the test still passes. I want the lookup ordered by the first key, so that confirming right away lands on the lowest competence. The fix probably belongs in how the lookup builds or sorts its query, and I need to check where that lives. Competence looks like month then year ("042013"). A plain text sort only matches chronological order within a single year, so I should check whether the data spans years.

The test should open the lookup, press Enter without typing, and expect NOME to be "042013" with exactly one row in the list. Then it searches "052013" and expects two rows. That way the rest of the scenario, standing on the source-2 row and printing, still runs against the same rows as before.